When I pick the TA:Kingdoms directory and press "OK", the chooser closes even if the folder and the "scan due" flag could not be written to ai.dat. The next start then neither scans nor explains why. I want the chooser to tell me, naming the file and the reason, and to stay open so that I can fix the problem or choose again. It should close only once both values are actually stored.

Right now Command1_Click calls WriteTakDir and then WriteScanDir, ignores both results, sets stored_ and accepts. Both writers already take an optional error string and return a bool, so the failure information exists and is simply thrown away. That silent drop is why a failed save leaves the program with no scan and no explanation.

I keep the order, TAKDir first and then scandir, and I short-circuit so that a failed TAKDir write is reported without trying the second write. On failure I put up a message through the prompts and return before stored_ and accept(), so the dialog stays open and Stored() stays false. The chooser has no prompts today, so I give the constructor a common::Prompts pointer. It defaults to nullptr in the header so that existing callers still compile, and with no prompts the chooser keeps quiet but still refuses to close. ChooseTakDirectory passes its prompts. The scan window's re-choose path passes the worker's prompts too. The message wording belongs next to the writers as ChooserNotStoredText(error), so the text is defined in one place and the dialog only displays it.

A test should pin down a few cases. When ai.dat cannot be written, "OK" shows one message built from the writer's error. In that case the dialog does not accept and Stored() is false. If the TAKDir write fails, scandir is not attempted. When both writes succeed, nothing is shown and the dialog accepts with Stored() true. A null prompts pointer must not crash.